The main window shows its title only through the window manager's title bar, as "Quillet " plus the document text. The application is meant to have an Office-style caption strip along the top of the client area instead. The strip has a bold italic product name and a gradient background, and it shows the document text when the file-name-in-title option is on. When the window is inactive, the product name keeps its active colour. The platform window title should stay the same as today.

Today the MainWindow constructor calls setWindowTitle(Caption), where Caption is "Quillet " with a trailing blank. updateTitle appends m_titleDocText when m_showFileName is set. All caption rendering is left to the window manager. The auxiliary windows are moving to a shared CaptionBar strip owned by WindowBase, and the main window should use it too. MainWindow is a QMainWindow, not a WindowBase, so I create its own CaptionBar in the constructor and configure it the same way. Its ProductText font is 12px Arial, bold and italic, and AppNameText uses the system bold font. Unlike the dialogs, the main window uses GradientMode::Always. Its product text is passed the active system text colour as its inactive colour, so it doesn't dim when the window loses focus. I rename Caption to ProductText and drop the trailing blank, because the strip handles the separation itself.

updateTitle then sets CaptionText to m_titleDocText and toggles its visibility from m_showFileName. The test expects windowTitle() to stay "Quillet  - …" with two spaces, so the strip probably still drives the real window title, but that needs checking in CaptionBar. The test needs to pin down several things. The strip sits above the menu bar. Its drawn texts are the product name and the document text. The gradient's right edge colour differs between active and inactive states while the left edge stays black, and the text colours follow the rule above. When the window is too narrow, "Quillet" is dropped first and the document text is cut with an ellipsis.